A subscription reply can be credited to the wrong transponder. The centre matches replies to requests by the order they were sent, so one request the web service never answers (a 5xx, a time-out) shifts every later match. Each web reply should say which transponder its request was sent for, so the centre can judge it without guessing.

This worker reads a path, a field name and a field value from each request message and queues them in m_requests. SendNext takes the front request and starts it on m_connection. On success, the completion posts ECM_WEB_REPLY to m_pCenter carrying only the reply text. The centre then guesses the owner from m_subscriptionRequests, a list capped at kMaxSubscriptionRequests. An unanswered request stays in that list and throws off the next pairing. The robust fix is to make the request carry the transponder number, nFor, and have the reply hand it back, as the window-side model now does. The centre can then drop its list entirely.

I'll read nFor as a fourth field into SRequest. When SendNext starts a request, I'll keep its nFor in a member. On completion I'll append it after the reply text. This relies on one request being in flight on the connection at a time, which is probably true here but worth confirming. A failed request posts nothing, so its nFor is simply overwritten by the next one. Every sender must now add the long: the time request sends 0, and the forward sends the docked transponder or 0. A test should check that the nFor given in a request comes back on its reply, and that 0 comes back when none is known.